When the renderer draws opaque world grids in batches, a block of identical small tiles, such as a floor of 16- or 32-pixel tiles, still costs one quad per tile. On a software rasterizer like llvmpipe that per-quad overhead adds up. Large uniform blocks should be drawable as far fewer, larger rectangles. The picture must stay pixel-for-pixel identical, including at clipped viewport edges, around holes, with mixed or tinted cells, and for odd-sized images.

Today the texture manager keeps one texture per image entry, plus its opacity and visible area. The batching path in SdlGraphics builds one quad per item from that texture, so an area of equal tiles is a triangle list of many small quads. To let the batch merge a block of equal tiles into one rectangle, it needs a texture that already holds the image repeated. That texture belongs with the entry, next to the existing one. I'll add a second texture pointer and a repeat count to Entry, and a public query that returns the texture (not owned) and the count, or nothing for an unknown id.

I only build it where it can be used. The image must be opaque, because blending across the seams of a repeated block would not match per-tile drawing. The renderer must be batching, which means SdlGraphics needs an isBatching accessor. The image must be small enough to repeat at least twice, using a span constant of 128 pixels. An image whose size is no power of two just gets a floor count per axis. If the surface or texture can't be created, the caller falls back to single tiles, which draw the same picture. Blitting with blending off copies pixels exactly. The repeated texture must be reset wherever the plain one is: on remake and in releaseTextures.

The quad code will carry the repeated texture and count. A test should load images with batching on, confirm that a 16-pixel tile repeats to 128, and compare batched and plain drawings with offsets, a hole, foreign and tinted cells, an odd 20×12 image, and translucent fog drawn on top.